The source tree no longer matches the project's formatting and lint rules: some code is laid out differently from how the formatter would write it, and a few local names and loops draw lint complaints. The code should conform again, with no change in behaviour, so the style checks pass cleanly.

In the test ForktraceInterrupted.DuringAnExplorationEndsItAndLeavesNothing, the call to runner::run_on_terminal breaks right after the opening parenthesis and indents its designated-initializer options by four spaces. The formatter, probably clang-format, wants the result declaration split after the equals sign instead, with the arguments aligned under the call's opening parenthesis and the args list rewrapped. I only re-lay out the same tokens. The arguments, the traced environment, the script that awaits "done" and sends "\x03", the eight-second timeout, the expected exit code of 130 and the /proc scan that follows all stay exactly as they are.

The same pass touches other files. In the tracer, a local flag is renamed. Two loops that fill vectors become std::transform. The steering code's run index gets a clearer name, and the Event fields are reordered. None of that changes behaviour. No new test is needed. The existing test should still pass unchanged, and the formatter and linter should report nothing for this file.